List boxes draw their lines in a wide monospace font. On the carrier selection panel, a line padded into columns with spaces is wider than that panel's 185-pixel list. Lines there get cut off or scroll. Such lines should fit narrow lists like that one while keeping every column readable.

Right now the list box constructor calls setFont(fixed_font()), which asks for DejaVu Sans Mono and similar families with fixed pitch. That keeps space-padded columns aligned, but every character, spaces included, takes a full monospace cell. A carrier line of about forty mostly-space characters therefore overruns the 185-pixel list. I plan to replace fixed_font with list_font, a narrow proportional family (DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow, then DejaVu Sans) with a SansSerif hint. Spaces are narrow in these fonts, so padded lines shrink a lot. Alignment becomes only approximate, and I accept that to get the fit.

If a line is still too wide, Qt's default elision would replace its end with an ellipsis and hide the last column. So I set ElideNone and let the existing as-needed horizontal scroll bar handle it. The header and source comments need to drop the fixed-pitch promise. The reflect test currently asserts fixedPitch(). It should instead check that a representative carrier line's horizontalAdvance is less than 185 minus twice the list's frameWidth.